In the reference-repair test, the private `download` helper is declared inside `TestReferenceRepair` but defined out of line after the class. This is a small test file whose other helpers are probably written in place. The definition should sit with its declaration so the test reads in one pass, and behaviour should stay exactly as it is.

Today `TestReferenceRepair` declares `download(const QStringList &names)` among its private members, with its comment about copying demo files into the download folder. The body comes after the class closes and just before `QTEST_MAIN`. That body loops over the names and uses `QVERIFY` on `DxfTest::writeBytes` of `m_folder + "/" + name` with `OpenTest::demoBytes(name)`. Splitting a two-line helper this way forces a reader to jump past the class to see what it does. The companion test files are being tidied in the same spirit, dropping local helpers and individual widget includes, so this is the matching cleanup here.

I'll move the body into the class as an inline definition and keep the comment and signature exactly as they are. `QVERIFY` still returns from `download` on failure rather than from the calling slot, and that is unchanged by where the body lives. Nothing else needs to change. The existing tests that call `download` should pass as before.